The listening control that sound tests are judged against gives false verdicts in three ways. It cannot be restarted after the sound server is killed without losing the process stalls it has noted. It reports the tone's own slow start as a break. And it only answers whether it broke near a single moment, not over a span. Tests that retry after a server restart or check a stretch of time need it to carry stalls over, ignore the start-up, and judge a whole interval.

Today Start calls Stop, clears stalls_, sets watching_ and spawns a fresh watcher thread. A restart after the server dies therefore wipes the stall record, and that record is what lets a later break be blamed on the machine. I want Start to stop only recorder_ and pacat_, keep stalls_, and start the watcher only if watching_.exchange(true) shows it is not already running. Breaks walks every TrackTones slice from the from position and counts any slice starting before the last position that is off kHertz by more than 6. So the silence before pacat gets going counts as breaks. I will skip ahead to the first slice that is playing. If no slice plays, I return with nothing new. A slice counts only if it ends by the last position, and FindJumps starts from that first playing slice.

BrokeNear becomes an interval test. A break counts if it falls strictly after from − kNear and strictly before to + kNear. A stall counts if it overlaps the span: to is after due − kNear and from is before woke + kAfterStall. The one-point form is kept as BrokeNear(t, t), so existing callers still work. The test code probably moves to a judge that reruns and blames slow machines, so the callers need a look. A test should check three things: stalls survive a second Start, a silent lead-in gives no breaks, and a break just outside a span only counts within kNear.